The cover-image test lists five malformed frames: zero width, zero height, no pixels, a stride shorter than a row, and fewer bytes than the rows need. Each entry spells out a whole inline lambda that builds a 4×4 frame and breaks one field, so the case table is long and hard to scan, and the one fault that matters is buried. I want each malformed case to fit on one readable line that states only its single fault. The expectations must not change: every one of these frames still yields a 1×1 transparent image.

Today, in ConvertsAndFitsTheCoverFrame, each malformed-frame row is an immediately-invoked lambda. It captures by reference, calls bgraFrame(4, 4, orange), changes one member of the VideoFrame, and returns the frame. Each one takes seven lines for a single field change. The valid-frame rows sit on one line each, so the bad cases are much harder to read than the good ones. This is purely a readability problem in the test. The behaviour of coverImage is not in question.

I'll add a small file-local function template next to bgraFrame. It builds the 4×4 frame, applies a caller-supplied mutation to it, and returns it. Each row then passes a non-capturing lambda that takes a VideoFrame reference, for example one that sets the width to 0. I prefer a template parameter to std::function: it avoids type erasure, and any callable works. I also prefer it to one named helper per fault, because the table should read as the fault itself. The helper no longer needs the local orange, so it uses a fixed colour, Qt::green. That is harmless, because every malformed row expects a transparent 1×1 result and never checks a colour.

The faults must still be exact. A stride of 12 is below the 16 bytes that a 4-pixel BGRA row needs. Resizing the bytes to 60 leaves less than the 4 rows require, assuming bgraFrame uses a tight stride of 16. I'll check that assumption, since it is probably how the frame is built. The rows keep the same requested size and the same expected size of { 1, 1 }, with no colour, so the loop and expectTransparent stay as they are. The test should still pin each fault separately to the transparent 1×1 fallback, so that a regression in any single validity check in coverImage shows up by name.